The German and Japanese window test checks the main window before and during a conversion and then aborts. It never opens the exporter settings dialog, so nothing checks whether that dialog's texts are translated or whether they fit. The dialog's strings are being made translatable, so a regression there would go unnoticed. The test should also open the settings dialog in both languages, capture it, check that nothing is clipped, and close it before the conversion starts. It should still confirm that Abort stops the run and that the partly written output stays readable.

Today the test runs a short series of probe steps. The first step captures the window, notes the Convert button title and notes clipping in the window. The second drops the source file onto the window. The third waits until progress reaches 20, notes the abort title and clipping, then clicks the button. The run is launched with only `--size natural`, so the output ends in .mp4, and the test expects that file to be readable after the abort. The settings dialog is never shown, even though its strings now go through QCoreApplication::translate under the "ExporterSettingsDialog" context. It also formats numbers with QLocale, and German text tends to run long.

I'll make the first step click "settingsButton" after its notes. A new step then waits until `p.modal()` exists and `p.exposed(p.modal())` is true. It captures "settings-" plus the language, notes "clippedSettings", and closes the dialog with the Cancel button of its QDialogButtonBox. Cancel is the right choice because pressing OK would save settings, and settings that outlive a restart would leak into later runs. The drop step must then wait for `!p.modal()`, or it could drop the file while the dialog is still being torn down. I'll launch with `--format amc`, which most likely makes the dialog show its AMC-specific controls. It also means the aborted output is `source_ + ".amc"`, so the readability check moves to that file. I should still confirm how the app maps the format flag to the extension.

The test should pin down that "clippedSettings" is "none" in both languages, next to the existing checks for the button titles, clipping before and during, and the abort. One edge case is that `findChild<QDialogButtonBox*>()` assumes the dialog has a button box and that the one it returns includes Cancel. If that ever changes, the step would dereference null, so I'll keep that assumption in mind. The leading comment should now mention the settings dialog too.